A backup register can carry a trigger whose name begins with "sqlite_", written straight into its schema past the engine's own refusal of such names. Today the shape check treats anything with that prefix as the engine's own and skips it, so a restore accepts such a backup without complaint, even though the trigger would delete rows from dogdata on every insert. A restore of this hostile backup should be refused, and the reason should name the trigger and its table. A test should show that.

Right now isEnginesOwn looks only at a name and returns true for anything starting with "sqlite_", ignoring case. Both the check for missing objects and RegisterShapeDifferences skip whatever it flags. So an object with a prefixed name is never compared to the expected shape, whatever its type. The engine normally refuses to create objects under that prefix, but writable_schema lets a crafted register include one anyway, for example a trigger called sqlite_keep on dogdata. Such a trigger falls right through the check.

The fix is for isEnginesOwn to take the whole SchemaObject, not just the name. The things the engine really keeps itself are its tables, such as the counter and the statistics, plus the indexes it builds for UNIQUE and PRIMARY KEY constraints. Those indexes are named sqlite_autoindex_ and have no definition text of their own, so I also require object.words to be empty. A trigger or a view is never the engine's, whatever its name. Making the prefix list narrower would not help, because the name alone cannot be trusted. Both call sites simply pass the object instead. The counter detection still keys on a Table named CounterTable, so its behaviour stays as it was.

For the test, I add a row to the hostile-backup data with the message "its register holds a trigger sqlite_keep on dogdata". To build it I need a helper, execAllOn, that runs several statements on one connection. writable_schema is a per-connection setting, so the PRAGMA and the insert into sqlite_schema must share a connection. After that I bump schema_version so that later connections reread the schema. The test should pin down that the restore is refused with exactly that message.